The single hidden OpenGL window that the GL tests share lives inside the fixture's open method. Test code outside that fixture therefore cannot reach it. Such code would have to make its own window or shut SDL video down, and that unloads the GL driver and reports its allocations as leaks. The whole test run should keep one shared window that any test can use. When no window can be made, this should show up as a plain null.

Right now GlFixture::open keeps a function-local static SDL_Window. On first use it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_CreateWindow, each guarded by an ASSERT with its own message. The window is sized kWidth by kHeight, hidden and OpenGL-capable. Because the static sits inside a fixture member, nothing outside GlFixture can share it. The comment already explains why there must be only one window: tearing video down unloads the driver. I want to lift the window into an inline free function, sharedWindow(), in the test namespace. An inline function's local static is a single object across translation units that include the header. That keeps the one-window guarantee wherever the helper is used.

A free function returning a pointer cannot use gtest's ASSERT macros, which need a void return. So sharedWindow() just returns null when init or window creation fails, and open() asserts on the result with SDL_GetError in the message. The split between "video unavailable" and "no OpenGL window" messages merges into one. As before, a failed attempt leaves the static null, so a later call tries again. kWidth and kHeight are fixture members, so the window uses 96 and 64 directly. These match the fixture's constants, and a comment or a later check should keep them in step. The existing GL tests should behave the same, and open() should still fail clearly when no window or 3.3 core context is available.